The source tree's formatting has drifted away from what the project's formatter produces. Trailing comments in enums and structs, such as TPlaceKind and TFormPlace, are aligned inconsistently. Elsewhere there are over-long lines, one-line function bodies and oddly broken call arguments. A formatter run therefore shows noise, and real edits get buried in whitespace churn. The code should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In this header the trailing comments in TPlaceKind and TFormPlace sit in two groups, and neither group matches what the formatter does. The first three TPlaceKind enumerators have their comments lined up with each other. The rest of the enumerators, whose names are shorter, pad their comments out to that same column even though Memo's comment is very long. In TFormPlace, the Frame member's comment stands further right than its neighbours, so the block has no single column. The formatter's rule for aligning trailing comments splits these runs in a different way. Judging by the column it picks, it probably treats lines that already overflow the limit, such as Memo's, as breaking the alignment group. So I let the tool decide the columns and don't try to place them by hand.

I considered changing only the places a reviewer has tripped over. But a partial pass would leave the next formatter run dirty again. So I run the formatter across the tree: include order in the tests, splitting of one-line functions such as words() and row(), wrapping of long QCOMPARE and drawText calls, and reflow of ternaries and long initializer entries.

No identifier, value or string changes, only whitespace, line breaks and include order. The case to watch is UTF-8 captions like the Latvian texts: they must come through byte for byte when their entries are wrapped. No new test is needed. The existing suites, including the layout and repfunkc tests, should pass unchanged, and a formatter check over the tree should then report nothing.